When the tray agent removes its startup entry, it looks for the entry whose data holds the command file path as plain text. An entry that names the file another way, through short 8.3 names, "..", a different letter case or a bare file name in the temp folder, is missed and stays registered. The agent should find its entry however the path was written.

Today DeleteStartupEntryContaining walks the startup values and deletes the first one whose data has the given text as a substring. CTrayIconApp::DeleteStartupReg passes the full long path of the command file. The entry, though, stores the path as it was written, so a short name, a ".." step, an upper-cased path or a file name resolved in the temp folder never matches. A substring match can also hit the wrong value. I would rather take the path after "/FU" from each entry, resolve it the way ReadCommandText does (the path as given, then within the temp folder, made full and long), and compare that with the agent's path, ignoring case.

So I pull the resolution out of ReadCommandText into ResolveCommandFile, add SameFilePath, and rename the function to DeleteStartupEntryOfCommandFile, since its contract has changed. Values that cannot be read, or whose file does not exist, are skipped. WideText and U16Text move to text_util. The test should write two real command files and register entries spelled as the full path, a dotted path, the short name, the bare file name and the upper-cased path. For each one, asking to delete the other file must leave the entry in place, and asking to delete the own file must remove it.